When a client connects and its request is already sitting in the socket at accept time, the connection listener can fail to recognise that connection. Libsoup reads and handles such a request during the accept call, before the listener has recorded the socket. So the request cannot be matched to its connection. Every accepted connection should be known before any of its requests are handled.

Right now the accept handler calls soup_server_accept_iostream first. Only if that returns true does it push the accepted socket and its remote address onto waiting, handing over ownership by nulling the locals. The trouble is ordering. When data is already queued on the socket, libsoup probably parses and dispatches the request synchronously inside the accept call. Any lookup into waiting from the request handling therefore misses the connection. I don't want to rely on libsoup deferring the read, so the record has to exist before the accept.

I'll push the entry first, taking fresh references to the socket and remote with g_object_ref. The existing g_clear_object calls at the end then balance the locals on every path, with no special ownership transfer. If the accept fails, the entry must go away again. I'll add a small forget(GSocket*) that finds the entry by socket, unrefs both objects and erases it, and after it the connection stream gets closed as before. Whether waiting cleanup elsewhere could share forget still needs a look. A test should open a connection that sends its request immediately and check that the request is attributed to a tracked connection. It should also check that a failed accept leaves nothing in waiting.